Preset files saved from the editor are stamped with the VST3 processor's class ID text, so the shared editor code depends on the plugin ID header and ties the file format to one plugin format. I want preset files to carry their own identity that does not belong to any single plugin format, so that save, save-as-default and load all agree on it. The native VST2 effect should handle file-based preset loading entirely in its own code. The shared editor should keep only the path that reads and checks the file before sending state to the engine.

Today savePresetFile, saveAsDefaultPreset and loadPresetFile all pass kProcessorClassIdText, from the plugin ID header, as the identity written into or checked against a preset file. loadPresetFile also holds two paths in one body. Under SKINTHUNDER_EDITOR_VST2 it encodes the path and sends command::kLoadPresetFile so the effect reads the file itself. Otherwise it calls readPresetFile, sends command::kLoadPreset with the state, and only then encodes the path. After the conditional both paths send kSetPresetNameFromPath and update the PresetDisplay.

The cause is that the preset file's identity is borrowed from the processor's class ID. That couples the file format to the VST3 ID set and pulls the ID header into editor code, which the VST2 build probably should not need. I will use a dedicated preset identity constant, kSkinthunderPresetClassId, in all three places and drop the include. The file reader and writer and the VST2 effect must then check the same constant, which still needs a look. If the new constant's text differs from the old class ID text, files saved earlier would stop loading. So its value should probably match the old text, or the reader should accept both.

For loading, I could keep the #if branches inside one function, but the VST2 half shares almost nothing except the name and display update at the end. I will instead compile the whole loadPresetFile only when SKINTHUNDER_EDITOR_VST2 is not defined. A short comment will say the native effect reads preset files itself in SkinthunderEditorVst2.cpp. That file must then define loadPresetFile for the VST2 build: send kLoadPresetFile with the path, then send kSetPresetNameFromPath and update the display as before. Otherwise the VST2 link fails or the name display regresses. The non-VST2 body stays the same: a damaged file is rejected before anything reaches the engine, and the path text is encoded only after kLoadPreset succeeds.

Tests should cover three things. A preset saved through savePresetFile or saveAsDefaultPreset reads back through readPresetFile with the same identity. A file with a different identity is rejected with no message sent. An empty path returns false in both builds. The VST2 build should also be checked to link and to still update the preset name.